When a dialog edits several marked objects at once, such as lines or things, its check buttons can show only on or off. A flag that some objects have and others lack cannot be told apart. Such buttons should show a distinct, greyed mixed state, so the user can see which flags differ before pressing OK.

The circle_button struct in this header has a short `on` field. The comment describes it as a plain boolean: a dot shows or it does not. window_check draws a cursor of colour 254 when `on` is set and 0 otherwise, so any nonzero value looks the same. The multi-object line and thing dialogs now work out which flag bits differ across the marked objects. They need a third value, and it must be defined where every dialog and the drawing code can see it. I'm adding a BUTTON_MIXED constant, equal to 2, beside the struct and rewriting the comment to give the three meanings of `on`. Keeping `on` as one short, rather than adding a separate mixed field, means existing callers that set 0 or 1 still work.

window_check must test for BUTTON_MIXED before its general truthiness check, so it draws grey rather than 254. I should also look at other readers of `on` that treat it as a boolean. A test should confirm that a mixed flag draws grey and that pressing OK leaves it unchanged until the user sets it.